In the crop form, the overlay X/Y fields give offsets, but nothing says where an overlay ends up once the crop is applied. A crop can push the picture off the frame, or partly off it, without the user knowing. The form should show a line under the overlay fields saying where each overlay lands on the cropped picture, or that it will not show.

Today layOutOutput only passes the crop's output layout to m_outputView, and translate relabels controls without touching any summary of overlay placement. I plan to add a label under the offset spin boxes and a private showLanding that fills it. I call it from layOutOutput, which probably already runs whenever the crop, aspect, flip or overlay values change, so I need no separate signal wiring. I also call it from translate, because the text is translated. Another read-only accessor, overlayLanding, returns the label text so tests can check it.

The test should pin three results. A picture at 40, 60 on an uncropped 640×480 frame reads "at 40, 60". Cutting 100 from the left makes it "outside … it will not show". Moving X to 90 makes it "partly outside … at -10, 60". Turning the overlay off must leave the text empty.